When a hotplug switches the outputs off, the player thread can commit a new frame after the switch-off has looked at which planes are in use but before its atomic request is committed. A plane that was free at lookup time can then be on a CRTC that is being turned off, and the kernel refuses the whole switch-off. The output stays on and only "switch-off refused" is logged. The switch-off should cope with a frame arriving in that window and still turn the CRTCs off, without flooding the log.

Today switch_off builds one atomic request. For each CRTC it clears MODE_ID and ACTIVE, and then detach_planes walks the plane resources. For every plane with a non-zero crtc_id or fb_id, it adds FB_ID=0 and CRTC_ID=0. Then it commits once with k_switch_off_flags and logs to stderr if that fails. The plane state is a snapshot taken during detach_planes. If the player commits a frame onto a plane between that read and the commit, the request switches a CRTC off while a plane still sits on it. The kernel rejects that, and nothing tries again.

The cause is a race with another thread, so I cannot remove the window entirely from here. What I can do is recover from it. Before adding any plane properties, I'll duplicate the request with drmModeAtomicDuplicate. The copy then holds only the CRTC-off part. If the first commit fails and the copy exists, detach_planes runs again on the copy with fresh plane state, and the copy is committed. I retry only once, as the comment will say, so a commit that keeps failing for some other reason cannot loop. If the retry also fails, the existing stderr message still prints with errno.

I prefer this to removing the failed request's plane properties and to building the CRTC part again from scratch. The duplicate reuses exactly the same CRTC additions without repeating them. It also keeps set_property's printing from running twice for those additions. Because set_property prints a "setMode object[...]" line for every addition, I'll give it a `say` flag that defaults to true, and detach_planes will pass it through. The retry then runs quietly, while the first pass logs as before. Note that with `say` false, set_property also skips the failure message, since the early return comes before it.

I'll also restructure detach_planes so it reads every plane first into a vector of lit plane ids, and only then adds properties. That makes the read phase separate from the add phase, in list order. A test can then inject the racing commit during the additions, with every plane read already done, and know the earlier read is stale. This needs the vector include.

The test side needs a hook in the drmModeAtomicAddProperty interposer. It should run a callback at the nth recorded addition, with additions made inside the callback passed straight through unrecorded, so the player's own commit doesn't disturb the count. The test should show a frame on plane 0 and trigger the switch-off. During the additions it should commit a frame onto another plane of the first CRTC. It should then check that the plane ends up detached and the CRTC off after exactly one retry, and that the "setMode" log lines are not repeated for the retry. Counting occurrences of a string is an easy way to pin that last point.